The Morvel set-and-monitor sliders do not carry the scale of the channel they drive. Pressing End on one should send that channel's own limit: 4 for the heater, 4000 for the Wehnelt and 250 µA for emission, which goes out in amperes. The cathode slider should follow the range the cathode reports, 60 kV or 20 kV. When that range is lost, End must send 0, never a stale range or the form's default 0..100. A rescale must send nothing on its own. Separately, the bootloader-restart confirmation should carry its "restarted into the bootloader" detail in the dialog's informative text.

A slider moved to its end stop writes whatever that position maps to, so its scale decides the largest value the user can send. If the Morvel sliders keep the form's 0..100, End sends a value unrelated to the supply. If the cathode slider keeps the 60 kV scale after the cathode drops to 20 kV or loses its range, End can request more than the hardware offers. Each slider needs the top of its own channel, and that top has to change whenever the cathode range answer changes.

The fixed channels set their limits once: the heater current slider tops out at 4, the Wehnelt at 4000, emission at 250. Emission is shown in µA but written in amperes, so End has to send "#1 >S2 0.00025". Its upper bound is a float in µA, so I compare it within a relative tolerance of 1e-6 rather than exactly. The cathode slider is scaled from the KSPG answer through morvelCathodeVRange. Code 0 gives 60000 and code 4 gives 20000. Code 9 is the lost range, which the window records as 1. For that case the slider falls back to 100, and End must send "#0 >S0 0", so a lost range leaves nothing above zero to request. That is the edge case I care most about. The order matters too: 60 kV and then 20 kV must end on 20000, not keep the earlier top.

I could clamp the value at send time and leave the scales alone. But then the slider would show a range it cannot deliver, and End would jump to a position that gets quietly cut down. Putting the limit on the scale keeps what the user sees and what is sent the same. Rescaling must not write anything by itself, so after the range answers I check that nothing was sent within 50 ms before pressing End.

The test is data-driven over slider object names and a list of KSPG answers. For each answer it waits until morvelCathodeVRange reflects the code; after the last answer it checks upperBound. Next it checks the silence window and focuses the slider. Finally it presses End and expects exactly one line sent. This pins the channel-to-scale mapping and the unit conversion for emission. It also pins the range-loss fallback and the fact that rescaling is silent. The test needs QwtSlider, so it includes qwt_slider.h.

One existing assertion also has to move. The message box helper's choose now takes a harmless-button index, and that button becomes the default and escape button. The flash restart confirmation now probably puts "restarted into the bootloader: #2" in informativeText rather than text, so the flash test must check informativeText. I should still check how the dialog builds its strings so the main text reads sensibly on its own.